When replacing a file, a failure to flush it to disk, or to close it afterwards, is reported as an ordinary write failure. Callers cannot tell a failed durability flush from a failed write. These failures should be reported as their own step, with the OS error text.

Today `replace_file` retries `fsync` on EINTR. On any other error it returns through `fail_write`, which tags the failure as `ReplaceStep::Write`. A non-EINTR failure of the following `close` is also tagged Write. I want a separate enumerator, documented in the header as covering both the flush and the close after it.

I could give `fail_write` a step parameter. An inline return is simpler, but then I must close `fd` myself so it does not leak. I probably also need to check whether `fail_write` already closes it. I have to copy `errno` before calling `close`, because `close` can overwrite it and the message would then describe the wrong error. A close that fails with EINTR is still treated as success, and I leave that as it is.

Adding an enumerator means every switch over `ReplaceStep` needs a look. In the config writer I map Sync to the existing write text for now, so the messages users see stay the same. A test should pin that mapping, and, if fsync failure can be injected, check that the step is Sync and the descriptor is closed.